The serial-port listing tests use Qt's data-driven form, with a `linea_data` function, `QFETCH` columns and a `Q_DECLARE_METATYPE` for `std::optional<quint16>` just so the vendor and product ids can travel through the test table. The test suite is being moved away from that style. The port-line test should become one plain, compact table of cases checked in a loop, with no metatype registration. It must cover the same cases and expectations as today, including the description that carries control characters. This keeps the tests shorter and consistent with each other.

Today `linea` runs once per row of `linea_data`. Each row gives a description, two optional ids and the expected line. `linea` pulls them out with `QFETCH`, builds a `PuertoSerie` for `ttyUSB0` at `/dev/ttyUSB0` and compares `lineaPuerto(p)` with the expected text. Because `Id` is `std::optional<quint16>`, it can only be a QTest column if it is registered with `Q_DECLARE_METATYPE(Id)`. That macro is the only reason it exists here. Some other test files are dropping their `_data` tables for inline case arrays in the same way, so this one should match.

I want a local unnamed struct array with `descripcion`, `fabricante`, `producto` and `linea`, and a range-for that calls `QCOMPARE` on `lineaPuerto` of a brace-initialised `PuertoSerie`. The optional members take plain integer literals, and `{}` stands for unknown, so the `Id(...)` wrappers go away and the metatype declaration can be deleted. The `using Id` alias stays. The row names are lost, so I move the comment about device-supplied descriptions above the test. I keep all five cases exactly: a full description with ids; an empty description giving only `1a86:7523`; nothing known giving the bare path; a vendor with no product, where no id pair is printed; and `"Evil\n\x1b[2JUART\r"`, which must come out as `Evil [2JUART` on one line.

There is a trade-off. `QCOMPARE` returns from the test function on the first failure, so the later cases do not run and the report names no row. For a handful of cases that is acceptable. Escape sequences in the literals need a second look: `\x1b[` is fine because `[` is not a hex digit. The `PuertoSerie` brace initialisation must still accept the member order name, path, description, vendor, product, as it does now.